Today a PostgreSQL connection asks for passwords and server approvals through process-wide callbacks that the designer installs once. A test has to remember to clear them, and two windows cannot answer differently. Each data configuration should say who its databases ask for a password or an approval, or that nobody is asked.

At present the PostgreSQL driver reads two global std::function slots, postgresPasswordPrompt() and postgresHostApproval(). The Data Connection dialog fills them by calling installDatabasePasswordPrompt in its constructor. The test nulls them at its start and then assigns a lambda. Because the state is global, whoever installed last answers for every provider, including renders the user never opened a dialog for. I want the asker to travel with the configuration. DataConfig gets a DatabasePrompts pointer next to trust. Like trust, it is never read from the file, so a report cannot choose its own asker. A null pointer means nobody is asked. DataConfig does not own the pointer, so the object must outlive the providers made from the configuration, and the comment has to say so.

Elsewhere, openPostgresConnection takes the prompts explicitly. PreviewData::forReport and the DataConnectionDialog take a pointer, and DialogService derives from DatabasePrompts so the designer passes one object. The global slots go away. The test should pin down two things: approval is asked once per server, and a null prompts pointer never asks.